Kalindor has no way to see the alarms without opening the clock window. I want `kalindor --alarms` to print, for each alarm that is set, when it rings next or why it never will, followed by the announcement interval. `--json` should give the same list in a form scripts can read. `--lang`, `--at` and `--config-dir` should apply to the listing.

Two things should also change in the window. When the program ends, its last words should reach the user as a desktop notification, or as a line on standard error if no notification is taken. At logout it should simply quit without speaking.

Right now main handles the mode before the window in two ways: one earlier branch prints its result and returns, and anything else that is not Window goes to sayOnce. It also works out the settings folder inline, with QStandardPaths, from options->configDir. A listing run has to read kalind.dta from that same folder, so I am moving the fallback into one function, settingsFolder, next to the command-line parsing. main and listAlarms will both call it, which keeps the two from drifting apart and lets me drop the QStandardPaths include here. The Alarms mode gets its own return before the sayOnce branch. It needs no display, no SingleInstance claim and no notifier, since listAlarms only loads settings and writes to stdout or stderr. I still need to check that wantsWindow returns false for --alarms; otherwise a QApplication with a display would be created for nothing.

In the window path, HorP gets two new services. The first is sayBeforeEnd. It sends the text through notifier.notifyBeforeEnd, and if that call does not succeed it falls back to the complain service, which is captured by value and checked for being set first. The second is askOutput. It is wired to an OutputCheck only when options->output is empty, because when sound goes into a WAV file the speakers' volume does not matter. OutputCheck has to be declared after the notifier so that it is destroyed first and no answer goes through a notifier that no longer exists. The EndSignals handler currently calls mainWindow.Command7_Click(), probably the same path as the exit button. At logout I want it to call QCoreApplication::exit(0) directly and say nothing, because the session is going away.

The parser must reject --json without --alarms, and --autostart together with --alarms. Tests should check both rejections. They should also check that --alarms with --config-dir reads from that folder, that an explicit --at moment gives the expected next ring times, that JSON timestamps always carry the offset even when it is +00:00, and that a settings load failure returns 1 with the message on stderr.